The duplicates window always opens at the list's first pair. When the pairs overview sends the user to a particular pair, they have to hunt for it. The navigation bar also does not say how different the shown pair is, and there is no way back from the window to the overview of all pairs. The window should open once at a pair that is asked for, show that pair's Difference beside the position, and offer a way back to the overview at the shown pair.

Right now TfrmDuplicates starts its review at the first pair on every show. The navigation bar holds the first/previous buttons, the trbRecNo slider and lblDupNumber on the left of next/last. I plan a setStartPair(qint64) that keeps an optional pair id. The show path uses it in place of position one and then clears it, so it applies only once. That has to be a one-shot and not a standing setting: after the window is closed and shown again it must be back at 1/N, the same way showing again after the list shrank starts at one. I also plan a btnOverview after btnPrev, which emits overviewRequested with the current pair's id. The window does not reach into the main window, and whoever owns both windows does the wiring. The bar layout has to give room for lblDifference, which sits left of the number. The slider now starts one step further in and ends at the Difference label. The label reads "Difference" followed by the figure in QLocale formatting. It stays out of automatic translation because it is built in the current language.

The test should add three pairs with Differences 1000, 2000 and 3000. It sets the start pair to the 2000 pair's id and shows the window. It checks that the number is "2/3", that the review's current pair is that id, and that the label reads "Difference 2,000". A click on btnOverview must emit exactly one signal, and that signal carries the id. Then the test closes the window, shows it again and checks for "1/3".